When the config file or its directory is read-only, WriteConfig always reports a failure and flags read-only. That happens even when the existing file already holds every value the program would write. Users get a spurious warning that settings were not saved when nothing of theirs was actually lost. In that case it should report success quietly.

Right now WriteConfig works out fileReadOnly from the existence check, W_OK and the root-with-no-write-bits case. If that holds, or the directory is denied W_OK|X_OK, it sets *readOnly and fails with a message that the file was left as it was. That is correct when the program's values differ from the file. But often the only difference would be keys the file doesn't list yet. Nothing the user set is lost then, and the warning is noise.

Before taking the failure path, I'll compare each TKeySpec from ConfigKeys() by its Line() output for the parsed `before` config against `cfg`. If the file exists and no key differs, I clear *reason and return true without touching *readOnly. A null `before` counts as changed. If the file doesn't exist, we still fail. Tests should cover three cases: a read-only file with identical values, a read-only file with a differing value, and a read-only directory with no file.